The export command checks --first and --last, but not --group fully: a negative group such as --group -1 is accepted and the export goes ahead with a meaningless group, while --group 8 is already refused. A negative group should be bad usage too, and print the help text like any other bad range. The range checking is also mixed into one long usage condition in the export command, which makes it hard to read and easy to get wrong. The same rules should be easy to reuse for other commands that take a reading range.

Today exportFiles declares okGroup, okFirst and okLast and fills range only when --first or --last is set. The group comes from --group, first defaults to 0 and last to -1. A single large condition then rejects a non-numeric value, range.group > 7, range.first < 0, or a --last below --first. Nothing checks range.group against zero, so a negative group passes. This is the bug, and it is easy to miss because the bounds are spread across a condition that also checks the file format and the --output / --out-dir combination.

I'll move the reading of the range into a small helper in the anonymous namespace. It takes the parser, the three options and a pointer to the ReadingRange. It returns true at once when neither --first nor --last is set, so the range keeps its defaults. Otherwise it parses the three values and returns false unless all three parse, the group lies in 0..7, first is not negative, and last, when given, is not below first. The usage condition in exportFiles then just calls the helper. Making the checks a separate function, rather than adding one more clause to the condition, keeps the whole rule in one place that another command can call. The report command parses the same three options with its own okGroup/okFirst/okLast, so it probably should use the helper later, but I'll look at it before changing it.

Tests should cover these cases: --group -1 with --first gives BadUsage; --group 8 still gives BadUsage; a non-numeric --first or --last gives BadUsage; --last equal to --first is accepted; --last below --first is refused. With neither --first nor --last set, the range keeps its defaults and --group is never parsed.